The hostile-load test and at least one other test each carry their own private copies of the same loopback socket helpers: a hard close that resets the connection, and, in the load test, a routine that picks a free loopback port. The copies can drift apart and have to be fixed in several places. These helpers should be defined once and shared by every test that needs them, with each test behaving as it does now.

Right now the hostile-load test defines `free_loopback_port`, which opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. It also defines `hard_close`, which sets `SO_LINGER` to on with zero timeout and closes, so the peer sees a reset rather than an orderly FIN. The other test has a byte-for-byte copy of `hard_close`. I'll move both into a shared `loopback.h` and include it in each test. The port helper gets the name `unused_port` there, and `main` in the load test asks it for the server's port. The existing `loopback(b, c, d)` address builder and `connect_to` stay local to the load test, since it is the only user. The other test's file needs to drop its local copy so the two definitions don't clash.

The current port helper ignores every return value: if `socket` fails it still binds and closes -1. Whether the shared version checks these needs a look. The port can also be taken by someone else between the close and the server's bind, the same as before. The build rules have to make the header visible to both test targets. If anything is tested, it should check that the shared `unused_port` returns a nonzero port and that `hard_close` still causes a reset on the peer.